Top-level windows have no working menu bar and no close box. A form with a main menu draws nothing above its client area. Alt or F10 cannot open the menu, and clicking the caption's close corner does nothing. Modal forms, message boxes and popup menus also depend only on the scripted answer queue, so a person at the screen cannot drive them. What is wanted is a real menu bar and a close box in the window frame, both working with mouse and keyboard. This matters so applications can be used interactively, not only under scripted tests.

Today `DefaultHitTest` returns `HTCAPTION` for the whole caption strip of a `WS_CAPTION` window, so no part of the caption acts as a close button. `DefWindowProc` handles `WM_NCCALCSIZE` by trimming only the border and caption insets. Nothing reserves room for a menu bar, and nothing in the default procedure reacts to menu keys or non-client clicks on a bar. The frame painter stops after the caption.

I want the menu-bar and caption behaviour to live in their own units and not grow the switch in `DefWindowProc`. So the default procedure first offers every message to a menu-bar handler, which can produce a result, and then to a caption handler. Only after that does it fall through to the existing switch. Either handler may run a tracking loop or destroy the window, for example on a close click. That is why I look the window up again with `CheckWindow` before using `w` and return 0 if it is gone. In the hit test, the close box rectangle is checked before the caption test so that it wins inside the caption strip. In `WM_NCCALCSIZE`, the client top moves down by the bar height, clamped so it never passes the bottom. The painter draws the close box and then the bar under the caption. That keeps the reserved rectangle and the painted one in agreement.

Other pieces follow. The input state has to record the last key down, which the keyboard menu logic probably uses to tell Alt alone from Alt plus a key. Forms need to push their `TMenu` to the bar while keeping the client size. Modal loops and message boxes need a real on-screen path. Tests should pin down that `HTCLOSE` is returned only inside the box, that the client rect shrinks by exactly the bar height and stays non-negative on tiny windows, and that a window destroyed by a handler makes `DefWindowProc` return 0 without touching freed state.